The fringe simulator only ever draws one fixed pattern per surface, with phase 0 at the apex. That is not enough for phase-shifting profilometry, which needs the same scene drawn with the fringes moved by a known phase: several steps per period, and possibly several periods. The sphere and the general-surface renderers should both accept a phase shift. A shift of 0 must give exactly the same pixels as today. Tests also need a way to check each pixel's cosine and the contrast and shift used to make its grey level.

Today SphereGeometry::phase returns 2π(x + z·t)/period_mm, and nothing offsets it. The level is (contrast·cos(phase)+1)·127 − shift. The vectorised sphere kernel computes the same phase before its cosine estimate. SurfaceRows has its own path: it folds each column's phase b into cos_b_ and sin_b_ and combines them with the height phase a by the angle-sum formula. To shift the pattern, both renderers need to take the shift from SimParams. The frame-set builder can then set it per step.

For the sphere, I add a phase_shift field and add it after the division, not inside the numerator. With a shift of 0 that is adding 0.0, so the existing fringes stay the same bit for bit. The Highway kernel must add the shift in the same place, so that its range check sees the phase the cosine actually gets. The SphereRows constructor passes params.phase_shift in as the last field. For SurfaceRows the natural place is inside b, since the shift belongs to the column. A shift of 0 again leaves b unchanged. The floor level goes through the same cos_b_/sin_b_ values, so the floor shifts too. I keep the floor's cos and sin as members so the floor's cosine can be reported.

For tests I add exact_cosine next to exact_level on both classes, plus contrast() and shift() accessors. That lets a test check that exact_level equals (contrast·exact_cosine+1)·127 − shift exactly. On the sphere, the floor case uses z = −radius. Whether that reproduces floor_level's bits still needs a look where floor_level is built. Tests should pin down three things: shift 0 gives the same pixels as before, that identity holds on and off the sphere, and k steps of 2π/n move the cosine as expected.